Moving a node's own row (by drag or by MoveRow) leaves the grid in a bad state. The node keeps its old span, so at its new place it claims whatever rows happen to follow it. The rows it used to hold keep their indent. A contracted node carries its hidden rows nowhere, so they stay stranded out of sight. The node's row also never leaves or joins the groups around it. Moving a column does not carry its stored width along either. Changing the current row can touch a grid that a cell-change handler has just freed.

Today RowRecordsMoved collects the nodes around the move and notes whether the moved row is itself a node. If it is, the function returns before any span is adjusted; the comment says a node row "moves alone and leaves the spans as they are". So the moved node's CellIndex still says it spans several rows, and at its destination it swallows unrelated rows. Its former children keep a NodeLevel that counts it. The nodes whose spans held the moved row are also left alone, so they are off by one. When the row is not a node, the loop already removes the row from the spans it was inside and adds it to the spans it lands inside. I want a node row treated the same way.

The intended meaning is that a node's own row moves alone. The rows it held stay where they are, stay shown, and leave the node. Before the row map shifts, I will decrement by one, never below zero, the NodeLevel of each real row from RealFrom+1 up to but excluding RealFrom+CellIndex(), bounded by AllRowCount. Those rows may be hidden, so I need a helper that finds column 0's properties for a real row whether it is shown or parked in HiddenRowItems. It mirrors NodeAtReal and I will call it Col0PropertiesAtReal. After the move the node holds only itself: its CellIndex becomes 1. Its level starts at 1 rather than 0, and the usual loop then adds the groups it lands inside. I believe a node's own row counts itself at level 1, but that is an inference and still needs a check against how levels are assigned elsewhere. The loop must skip the moved node, or it would adjust its own fresh span.

"Stay shown" matters for a contracted node. Its rows are hidden, and once the node stops holding them nothing can expand them again. So I will add a MoveRow override. When both indices are in range and differ, and GetNodeState reports the row as a node in that state, it expands the node first. When moving downward it then shifts ToIndex by however much RowCount grew, so the target is the same row the caller meant. After that it hands off to TBaseGrid::MoveRow. I am doing this at the entry point rather than inside RowRecordsMoved, because expanding rewrites the row map and display indices in the middle of a move.

Column moves have a related gap. The grid is gaining a per-layout-column record of which widths it keeps (FKeptWidths). Layout columns include a grouped column in its place, so an index at or past FGroupColumn is shifted by one. ColumnRecordsMoved must move that flag with the column using the same layout mapping, guarded by the vector's size. Otherwise the stored width lands on the wrong column. The insert and delete paths in ColumnsShifted handle their side separately.

SetRow calls TBaseGrid::SetRow, which can fire a cell-change handler that frees the grid. ReportRow then runs on a dead object. I will take an AliveToken beforehand and report only if it is still true. This matches the guards going into ClickSort and AutoDeleteRow.

Tests should cover several cases. Moving an expanded node's row down past its children leaves the children at one level less, with the node's span equal to 1. Moving a contracted node expands it, and the row lands at the position the caller asked for when moving downward. Moving a node into another node's range extends that node's span, and moving it out shrinks the old one. Children that are hidden for other reasons still get their level lowered. Moving columns with a grouped column present carries the kept-width flags. A handler that frees the grid during SetRow does not crash.